When the developer tools are closed, with F12 from the page or from the tools themselves, or through the config menu's dev tools item, only the hiding of the panel is checked today. The tools' own engine window could stay behind after closing, and nothing would catch it. The tests should show that this window is really gone.

Right now the F12 toggle test, for each round, checks the count of show-dev-tools trace lines and waits for the tools host. It checks the panel sits at a quarter of the window. After closing it waits only until the host is no longer visible, and then, when Active(), for the page to get focus back. The config menu test ends the same way, once the before-close line and the hidden host are seen. A hidden host passes even if the closed browser's engine window still exists, so a leak of that window would go unnoticed.

I plan to find the engine window under the host with FindDescendant and kEngineWindowClass while the panel is open, and assert that it is there. After closing, I then wait with kStartTimeout until IsWindow on that handle is false, with a message that says the window was left behind. Checking the real handle instead of the host's visibility pins down destruction, not just hiding. The host itself probably stays and is reused, so I keep the existing visibility wait. In the churn tool, NthCreated probably needs another look, since the engine creates dev-tools browsers as pop-ups too. Telling the two kinds apart by flag text alone could count them wrongly.